When a value changes elsewhere, such as on another screen, a calculator or a unit switch, input screens that are already open and in sight should show the stored values again. Today they do not. The refresh also must not throw away what the user has typed but not committed, the changed state, or the field Solve For serves. On solvable screens it must show the results warning and the solved status correctly.

Today a screen only reloads and applies the results rule in formActivate. A screen that stays in sight while something else changes the store keeps stale boxes and stale status labels. The base Form offers a showStoredValues hook for this, and ScreenForm needs to override it. Calling RefreshScreenFields would overwrite every QLineEdit and reset fieldChanged and solveForField. So I capture modified edits, the changed flag and the served field in a scoped keeper, and put them back in its destructor. I use QPointer so that an edit destroyed meanwhile is skipped. The keeper is non-copyable. ApplyResultsRule would also re-show labels that are waiting for a solve, so I split out ApplyResultsRuleInSight, which warns of results that no longer hold and only updates labels already showing a solved state. Help windows are left alone.

Subclasses need overrides of their own. Overlay screens copy the existing depth first and then follow the changed values. That means pulling the existing-depth copy and the change-following out of formActivate, and recalculate gains a recomputesResult flag. The deflection screens recalculate and lay out their columns again. Each subclass wraps its work in its own keeper, so that entries survive the extra steps too. A test should check that a typed but uncommitted box, the changed flag and the Solve For field survive a refresh. It should also check that a stale result shows the warning and that a waiting label stays waiting.